Error-diffusion remapping onto a new palette runs on a single thread, so it is slow on large pictures. It should use a second thread when the picture is big enough. The pixels must stay exactly the same as the step-by-step Floyd–Steinberg result at every size. Progress reports must arrive from the calling thread, in the same order and with the same text as today. An error thrown from a progress report must still clear the report and leave no thread behind or hanging. Tests must be able to force one or two threads on small pictures so both paths get checked.

Today the diffusion works band by band. `Run` takes a band of `count` rows and walks it in `w + count - 1` steps as a wavefront: at step s, row j handles pixel s − j. The pushes to the right live in a local `right[Band]` array that starts at zero for each band. That work is sequential, but the wavefront shape already gives me the dependency I need. A row only needs the row above it to be far enough ahead. So the next band can follow the current one a short distance behind, rather than waiting for the whole band to finish.

Splitting the picture into independent horizontal strips would be simpler, but it is wrong here. Error flows downward into the next row, so strips processed on their own would give different pixels. The existing test compares against `ModelDiffuse` pixel for pixel, and that exactness has to hold. So I keep the serial order of every pixel's inputs. The second thread runs the following band and waits for the first in pieces of 64 columns.

To do this, `Run` has to stop and resume partway through a band. It takes a step range [from, to) plus a small state struct that holds the right-hand carries between pieces. It copies them into a local array so they stay in registers, then writes them back at the end. The working picture becomes a ring of `4 * Band` rows, each one column wider than the bitmap. A band uses its own rows plus the row below. With at most two bands in flight, sixteen rows never reuse a row that is still in use.

I expose `detail::DiffuseRemapOnThreads` with a thread count. 0 lets the size decide, 1 forces one thread, and 2 uses two whenever there is more than one band. `DiffuseRemap` keeps its signature and goes through the size-based choice. The benchmark gains a `remap.fs1` operation so the single-thread path can be timed against `remap.fs`.

The edge cases are mostly about sizes and failures:
- Widths below, at and just past 64 columns: 64, 65, 129 and 130.
- Heights that are not a multiple of the band, or smaller than one band, plus single-row and single-column pictures.
- A progress callback that throws while the worker is waiting for a band that will never arrive. The calling thread must signal the worker, join it, clear the report, and then rethrow. If it doesn't, the test hangs rather than fails.

Progress must still come only from the calling thread, every ten rows, in the same order as before.

For tests, the model comparison loops over threads 0, 1 and 2 from the same starting bitmap. A new test runs odd sizes with forced two threads and with and without keepZero and excludeSystem. It repeats each case five times so races have a chance to show. It ends with a 257×300 picture that `DiffuseRemap` should split across two threads on its own. The progress test runs on one and two threads. It checks the three reports and a single finish, then throws at reports 0, 10 and 20. After each throw it expects `throwAt / 10 + 1` texts, one finish, and a run that returns instead of hanging.